Every GUI layout test repeats the same two steps: it reports each problem CheckWindow finds as a test failure, then it saves a screenshot. That copy-paste recurs across the converter, FTP, robot and site tests. The layout check should be one shared call, so the tests stay consistent and a new window test is a single line.

Right now the Qt testing helpers offer CheckWindow, which returns a vector of problem strings, and SaveScreenshot, which writes DIR/NAME.png when ZELMAR_SCREENSHOT_DIR names a folder. Each caller loops over CheckWindow's result with ADD_FAILURE and then calls SaveScreenshot. The ConverterGui and FtpGui fixtures each have their own Check method that does this, and the RobotGui and SiteGui tests write the same loop inline. I'll add a helper in zqt::testing that does both, declared in the header next to the other two. The helper file then needs gtest for ADD_FAILURE.

I keep ADD_FAILURE rather than an ASSERT. That way every problem is reported, and the screenshot is still saved when the layout is wrong, which is when the picture is most useful. The fixtures' Check methods become one-line forwards, and the inline loops in the robot and site tests become calls to the helper. CheckWindow and SaveScreenshot stay public for any other callers.